The main window's update review shows the till file it is about to send, and that file's header line carries the time it was written. Today the window always stamps it with the real current time. A GUI test therefore cannot check the header's date, while the workflow and CLI tests already run against a fixed clock. I want the main window to take its clock from its setup the same way the rest of the code does. Then the review test can confirm that the header is dated by that clock.

The core classes used to take their clock as a callable, std::function<QDateTime()>. SettingsFileWriter, FleetSession, ConsoleHost and TillHistory each defaulted it to QDateTime::currentDateTime, and every test passed its own lambda returning 5 March 2024 14:07. I am moving these to a shared Clock reference, with Clock::system() as the default, and a TestClock for tests that defaults to that same instant and also accepts a chosen time. The main window probably still relies on the system default somewhere when it builds the writer for the update review. So the header line in the review's new-file column reflects wall-clock time, and the GUI test never checks it.

I want TfrmMainSetup to gain a clock field that the window hands down to its workflows and writer. The setup already uses this pattern for its other injected seams, such as tillChooser and exportFilePrompt. A Clock reference instead of a lambda is worth it because one object can cover all these consumers. It also removes the copied-and-pasted date lambdas in the tests. The catch with a stored const Clock& is lifetime. The test fixture has to declare its TestClock member before the window's unique_ptr, so the window is destroyed first. I still need to check where the setup's clock is wired through, and what the window does when no clock is given. Falling back to the system clock seems right.

In UpdateReviewWindowTest, I'll collect the added-colour line in column 1 that starts with "//" as the header. Then I'll expect it to end with "05.03.2024 14:07", the TestClock's default moment, formatted in the file's date pattern. The existing counts of red and green rows stay as they are.